Every style render currently allocates a brand-new full-size result picture. The fresh memory then has to be faulted in page by page while the pipeline writes into it, and that costs time on each pass, even though pictures from earlier passes are usually no longer held by anyone once the canvas has moved on. Renders should reuse that memory when it is free. A picture someone still holds must never be overwritten, and every reused picture must contain exactly the new rendering.

Right now `render` builds a fresh `QImage` of `Format_ARGB32_Premultiplied` for every pass. It checks that the image is not null and that `bytesPerLine` equals width times four, lets the pipeline write raster words straight into it, and converts them in place with `rasterWordsToImage`. That fresh allocation is what costs us. I want the renderer to keep the pictures it handed out lately and, before allocating, look for one of the requested size that is detached, meaning only our copy refers to it. Such a picture is free, and its pages are already mapped and warm. Reusing only detached images is what keeps a still-held picture from ever being written into. I give it up by moving it out of the list, so the list never counts as a second holder.

After each render I keep a copy of the result. A pass produces a picture for photo B and one for photo A, and those from the pass before the last are free by the next render, so I cap the list at four and drop the oldest. Because a reused image could in principle have another format, I also check the format explicitly before using it. Since every pixel is rewritten, no clearing is needed. A test should hold one result across more rounds than the renderer keeps, check that the held result stays unchanged, and check that each reused result matches a fresh engine render exactly.